The document window's remarks memos need two things. When the document changes from outside the window, the project remarks should show the new text at once. When a user types several lines into the file remarks, every line should be stored in the document, with the fourth line landing in the fourth file-remark slot. Without this, remarks can look stale, or edits that the file keeps can be lost.

The tests already load a sample and check that the file remarks memo, flRemarksMemo, shows InfoTexts[14] as its fourth line. They also check that deleting a line stores empty text in InfoTexts[5]. Nothing yet pins down two other behaviours. The first is refresh from the model: a change to InfoTexts[6] followed by d.Changed() should show up right away as the second line of ProjectRemarksMemo. This suggests the project remarks map their second line to index 6. The second is the reverse path for the file remarks: typing "one", Return, "two", and so on should put "four" into InfoTexts[14]. This suggests the file remarks start at index 11. That offset is inferred from index 14 being the fourth line, and it is worth confirming in the memo's mapping.

I want both checks to go through real paths. I set the text on the document and call Changed() instead of setting the memo directly. I type with QTest key clicks instead of calling setPlainText. That way the memo's change notifications and the window's document observer are both exercised. The typing case belongs in the table of edits that make closing ask, next to the project remarks case. It should also confirm that the edit marks the document as modified. An edge case to watch is Return splitting a line: the memo must write back after every line, not only the first.